Deleting a workspace fires ModelContext::changed once for every task it held, so the panel's list gets rebuilt over and over. A workspace with many tasks makes this slow and noisy. The removal should announce a single change, no matter how many tasks go.

Right now deleteRecord(TaskItem*) returns early if the context doesn't hold the task. Otherwise it drops the subtasks' objects and their pending inserts, detaches the task, schedules deleteLater and emits changed. Deleting a workspace probably loops over its tasks and calls deleteRecord for each one, so every task costs one emission. The fix is to pull the bookkeeping out into a private forget() that does not emit. deleteRecord then calls forget and emits once. A new deleteRecords(QList<TaskItem*>) forgets every task the context still contains and emits only if at least one was actually removed. I could instead add a "suppress signals" flag or block signals around the loop, but that hides state and could swallow other emissions. Keeping the emit at the public entry points is clearer.

deleteWorkspace still needs to switch to the batch call. The test should give the workspace several tasks, one with a subtask. It should spy on changed and expect exactly two emissions, one for the removal and one for the save. It should also check that the subtask rows are gone.